Looking up where language.db lives has a side effect: it creates the user's data folder even when no shipped file exists and nothing will ever be copied there, so merely starting the program, or the tests, touches the real data folder. Also, anything at the copy's path, even a directory, counts as the user's copy. Only an actual file should count, and nothing should be created unless a copy will be made.

Today PlaceLanguageDb handles an empty userFolder first, then calls fs::create_directories on the user folder before it even checks for a copy. Only after that does it test the copy with fs::exists and, when no shipped file was found, return Copy or NotFound. So with no shipped file the folder is still created, and if creating it fails we return NotFound without looking for a copy at all. fs::exists also accepts a directory called language.db as if it were the copy.

I'll work out the copy path first, leaving it empty when there is no user folder, and test it with fs::is_regular_file. The no-shipped-file case then returns Copy or NotFound with no writes. An empty path gives the same NotFound result as before. The folder is created only once we know a shipped file exists and a copy may be needed, and a failure there still falls back to ReadOnly with NoUserFolder and the error detail. The shared error_code is fine here because create_directories resets it. On the test side, the dialog fixture points XDG_DATA_HOME at a scratch folder and can hand the dialog a prepared LanguagePlace. Tests should check that no user folder appears when nothing is shipped, and that a directory at the copy path is not treated as a copy.